Drawing sprites is slow on the software renderer. Most of the game's pictures (every JPEG, and many PNGs) have no transparent pixels at all, yet each one is alpha-blended on every draw, and blending costs far more than copying. Loading also does more pixel conversion than it needs to. I want fully opaque pictures, drawn normally at full opacity, to look exactly as they do now but be drawn by plain copying. Pictures that really use transparency, partial opacity, and the other blend modes must behave as before. Per-pixel alpha data must stay correct too.

Today LoadTextureFromMemory decodes the PNG or JPEG and converts it to SDL_PIXELFORMAT_RGBA32. CopyAlpha then takes byte 3 of each pixel into the texture's alpha vector, and SDL_CreateTextureFromSurface builds the SDL texture. The texture is given SDL_BLENDMODE_BLEND and linear scaling. When drawing, DrawSpritePart and DrawGridSprite ask SdlBlend for the mode. For the normal case that mode is BLEND whenever FX_BLEND is set, whatever the picture holds. So a 1024 x 768 JPEG backdrop is blended pixel by pixel even though each of its alpha bytes is 255. The result is identical to copying it, and the software renderer spends much longer doing it.

The fix has two parts. First, at load time I record whether every alpha byte is 255. The alpha vector already exists for hit testing, so a single std::all_of over it is cheap and exact. Second, in one place that both draw paths share, I return SDL_BLENDMODE_NONE when the current mode is a normal one, the texture is opaque, and opacity is 255. Every other case goes to SdlBlend as before. "Normal" here means any mode below BLEND_ADD or above BLEND_MASK, the range SdlBlend handles specially, so additive, mask and the like keep their own SDL modes. Colour tint still comes through DrawColour's vertex colour, so a tinted opaque sprite stays tinted. Any opacity below 255 must still blend, because alpha modulation only has an effect under BLEND. Grid sprites previously read s.blend rather than g_render.blend. The shared helper reads g_render.blend, and I should check that both hold the same value when DrawGridSprite runs.

While reworking loading, I also want to stop converting the pixels twice. SDL_CreateTextureFromSurface picks a format the renderer prefers and converts the RGBA32 surface into it, so the pixels get converted once by me and again by SDL. Instead I ask SDL_GetRendererInfo for the first texture format that is not FOURCC, has alpha, and is 4 bytes per pixel. I fall back to ARGB8888 if the query fails or finds nothing, and convert the decoded picture straight into that. After that, a static texture in the same format plus SDL_UpdateTexture from the locked surface is a plain upload. The blend and scale mode setup moves into that helper. If creating or updating the texture fails, the texture has to be destroyed so a failed load leaks nothing.

With the byte order no longer fixed, CopyAlpha cannot assume alpha is byte 3. It reads each pixel as a 32-bit word and pulls alpha out through the surface format's Amask and Ashift. I use memcpy so the read makes no alignment assumption. The result should be the same alpha vector as before for any picture.

Edge cases to watch: JPEGs come out of the conversion with alpha 255 everywhere, so they are always opaque. This is exactly the case that gains the most. A PNG with even one pixel below 255 must stay blended. An empty alpha vector cannot happen, because sizes are checked by AcceptableSize before this point. While here, I'll correct the kMaxImageSide comment. It claims a 4096 limit is four times the largest screen, but the screens are 1024 x 768, and that constant is 8192.

Tests should pin down that the opaque flag is true for a JPEG and for an all-opaque PNG, and false for a PNG with one translucent pixel. They should check that the alpha bytes match the source regardless of the renderer's format. For blend selection: normal mode with an opaque texture at opacity 255 gives NONE; opacity 254 or a translucent texture gives BLEND; additive and other special modes are unchanged; and clearing FX_BLEND still gives NONE.